The placeholder file that supplies GetLastError, SetLastError, MachineFolder, UseMachine and OnMachineChange clashes with the real implementations. As soon as machine.cpp or the layer's last-error code is built into the same library, the link fails with duplicate definitions. The placeholders should stay in use only until the real code exists and then give way to it on their own. That lets the pieces land one at a time without breaking the build.

Right now this file gives strong definitions of GetLastError and SetLastError. They are extern "C" and keep a thread_local lastError. In namespace ovlayer it also defines MachineFolder, which falls back to OVUNINST_MACHINE or "/tmp/ovuninst-machine", plus UseMachine and an empty OnMachineChange. When a real machine.cpp or last-error file is added to the same library, the linker sees two strong definitions of the same symbol and fails. The only way out today is to edit the placeholder file in step with each new file. I could split it into one placeholder file per concern and drop each one as its replacement lands. Marking every definition weak with __attribute__((weak)) is simpler. A strong definition from the real file then wins with no build changes, and the whole file is deleted at the end. I will put the attribute behind a small OV_PENDING macro and update the header comment to describe this plan.

Some caveats. Weak symbols inside a static archive only lose if the object holding the strong definition is actually pulled into the link. That is probably fine here because the real files are compiled into the same library, but it needs a check. The weak attribute also has to stay in place alongside WINAPI. A test should link the library with and without a strong SetLastError and GetLastError and confirm the strong one is used. It should also confirm that MachineFolder still honours OVUNINST_MACHINE while only the placeholder exists.